The spreadsheet export tests for the admin screens and the cargo lists each keep their own private copies of the formula-injection strings and of a small helper that reads a grid's column captions. The copies are identical, so any change has to be made in several places, and they can drift apart. These should be defined once, alongside the shared workbook read-back test support, and every export test should use that one definition.

Right now this test file has an anonymous namespace with a `Hyperlink` constant holding the HYPERLINK formula text and a `titles(QTableView*)` helper. That helper walks `columnCount()` and gathers `headerData(c, Qt::Horizontal)` as strings. The cargo test has the same `titles` helper plus `Hyperlink` and a `Dde` constant. Both tests already read exported files back through the `readback` namespace, so I'm putting the shared pieces there. The strings become inline `const QString`s in the header, so each test uses the same text. `captions` goes in the .cpp and takes a `const QAbstractItemModel*` instead of a view. Only the model is needed, and taking the model keeps the helper from depending on QtWidgets. A forward declaration in the header covers the type.

In this file, `using readback::Hyperlink;` takes the place of the local constant, so the places that already use `Hyperlink` compile without edits. The anonymous namespace stays because `grid()` is still there. The calls in `devicesBothFormats` and `usersLeaveNoPassword` switch to `readback::captions(g->model())`. The result has to stay the same list of captions in model order, so the current header checks still pin down the behaviour. The cargo test gets the same treatment, and while I'm in that file I'm adding a check that "Copiar" flattens the multi-line observation onto one line. Any other test that still has a local copy should probably move to the shared one too, and that needs a look.